The single-byte code-page decoder and encoder each carry their own copy of the same conversion loop. Both copy eight-byte runs of ASCII unchanged where the code page's first half is ASCII, handle one character at a time otherwise, and then fill in consumed and written. The UTF-8 encoders also repeat the same "decode, and on failure work out why" step. Any fix to one copy has to be made again in the others, and the copies can drift apart. I want one shared loop and one shared decode step. Results and speed should stay as they are for valid input.

Today `SingleByteDecoder::convertInto` and `SingleByteEncoder::convertInto` both keep `at` and `used` counters and a `ConvertResult`. Inside `while (at < size)`, each one first runs the ASCII fast path when `asciiSame_` holds: it copies eight bytes with `memcpy` while eight remain on both the input and output sides and `asciiWord` says the word has no high bits. Then it breaks if the input is finished, and otherwise converts one character. Only that one-character step differs between the two. The decoder looks up `length_` and `utf8_` for the byte. The encoder decodes UTF-8, maps the code point through `byteOf`, and writes one byte. The tail that sets `result.consumed = at` and `*written = used` is identical in both.

I'll pull the ASCII run into a function that copies and returns the number of bytes copied. Its bounds are the same as before: `size - done >= 8`, `room - done >= 8`, and the word masked with `kHighs` equal to zero. I'll pull the surrounding loop into a template that takes the per-character step as a callable. The step receives `at`, a pointer to `used`, and the result, and returns the number of input bytes it took. Zero means stop, either because there is no room or because it set a status. I prefer a template with a lambda over a virtual hook or a function pointer. The loop is hot, and the template lets the compiler inline the step the way the hand-written loops were inlined. The ASCII copy stays outside the step so both directions share it unchanged.

In the decoder's step, an entry with `length_` zero sets Invalid. When `room - *used < length` it stops with no status. Otherwise it stores four bytes at once when four fit, or exactly `length` bytes when they don't, the same as now. It always takes one input byte.

The encoder also needs the UTF-8 decode together with its fault reason. `Utf16Encoder` does the same pairing of `utf8::decode` and `utf8Fault`. So I'll add an inline `decodeUtf8` next to the `utf8Fault` declaration. It returns the length and sets `result->status` when the length is zero, and `Utf16Encoder` can call it too, which removes its separate `utf8Fault` call. That encoder keeps its own loop for now.

One ordering point needs care. The encoder's step now checks `length == 0 || *used == room` before calling `byteOf`. When the output is full and the next character has no byte in the code page, the call now stops as if for room, with no status, where before it reported Invalid. `consumed` is the same either way, and the next call with room then reports Invalid at that position. A caller that treats a full buffer as "call again" sees the same overall outcome, but a test should pin this down.

Tests should check several things. For both directions, across runs of ASCII shorter than, equal to and longer than eight bytes, and with `room` cut just below eight, `consumed` and `written` should match the byte-by-byte expectation. The decoder should be tested with a room of one to three bytes against a multi-byte character, to confirm it writes exactly `length` bytes and stops cleanly when they don't fit. Invalid bytes and unmappable code points should stop at the right `consumed`. Truncated UTF-8 at the end of the input should still get the status from `utf8Fault`. Finally, a code page whose first half isn't ASCII should never use the run copy.